When a picture is converted from one format to another, the writer does not start until the reader has finished the whole picture, so a conversion takes as long as a full read followed by a full write. The TIFF codec should join in the row-by-row hand-over that conversions now offer. When reading, it should release rows as soon as they are final. When writing, it should encode each row as soon as that row is available, and wait for the whole picture only when its output truly depends on every pixel. The output must stay exactly the same as it is today.

Today TPage::PutRows converts each strip's rows into the dib and steps progress, but it never tells anyone which rows are finished. TIFFWriteStream starts by building a source with PrepareSource1 or PrepareSource24, which can be a converted copy. It then loops over rows and packs src.ScanLine(y). Both sides assume the dib is complete. TProgressRec now carries a Gate with Publish, AwaitRows and AwaitRow, and the JPEG and PXM codecs use it. TIFF needs the same wiring on both sides.

On the reading side, a row is only final if nothing touches the page after PutRows. Tiled pages fill rows a tile at a time, so a band is not done when one tile lands. Inverted pages and alpha pages get reworked afterwards. Auto-orientation with an orientation value from 2 through 8 turns the whole picture. For all of these I publish nothing and let the gate be released at the end, which probably happens when the read completes. I compute a publish flag once in TIFFReadStream, next to the other page setup. PutRows then publishes min(y0 + rows, height) after each call, clamped because the last strip can run past the height. Old-JPEG pages go through ReadOldJpegPage, and whether that path reaches PutRows still needs a look.

On the writing side, the rule is to wait for everything whenever the first row depends on every pixel. For bilevel output that applies when the dib is not 1-bit, since PrepareSource1 then converts it. It also applies when the picture is not pure black and white and no fax coding is asked for, because the choice of a two-colour palette scans every pixel. That is why faxCoding has to be computed before that point. For other output I go row by row only from pf24bit with SamplesPerPixel not equal to 1. Otherwise I call AwaitRows(dib.Height()) up front and return 0 if it fails. The BlackWhite(src) check that can turn bilevel off is then not covered: it is evaluated before !faxCoding, so on the 1-bit fax path it scans every pixel even though BlackWhite(dib) has not run and the whole picture has not been awaited. Inside the loop I call AwaitRow(y, h) before PackTiffRow and break when it fails. AwaitRow fetches rows in batches of 16, so the reader is not woken for every single row. PlanTiffOutput also reads src before the loop, so on the row-by-row path I need to confirm it does not look at pixels.

Tests should convert into TIFF from a source that publishes gradually, and the bytes written must be identical to a plain write, for 24-bit RGB, 1-bit fax and 1-bit coloured-palette inputs, plus a grey output that forces the full wait. On the reading side, tiled, inverted, alpha and rotated pages must publish nothing before the end. A reader abort must leave the writer aborted rather than stalled.